The test file for the shell entry point has its own private Xvfb wrapper, and it always asks for a 1024x768 screen. A new set of desktop tests needs the same thing: a throwaway X server on a display number it picks itself, ended cleanly so that its lock goes with it. Those tests also need to choose the screen size and run a window manager on top. The helper should be shared by both sets of tests, so that the logic is not copied and the two cannot drift apart. The entry tests should behave exactly as they do now.

Today the entry test file defines a VirtualXServer class in an anonymous namespace. It makes an O_CLOEXEC pipe and spawns Xvfb with "-displayfd 3", "-nolisten tcp" and a fixed "-screen 0 1024x768x24", passing the pipe's write end as descriptor 3. It reads the display number one byte at a time until a line feed. The read end stays open, because the server stops if it cannot write. The destructor sends SIGTERM and waits kProgramEndWaitMs so that Xvfb removes its display lock. Two termination tests use it, and both skip when Xvfb is not in the path.

The new desktop session needs exactly this server underneath a window manager, but at a size the test chooses. It holds a std::unique_ptr<VirtualXServer> built with (width, height). Copying the class into the desktop code would leave two spawn-and-read routines to maintain. So I am moving the class into the shared test-support code. Its header declares a constructor taking width and height and keeps Ready(), Display(), the deleted copy operations and the same three private members. I could have given the size a default of 1024x768 so that the entry tests would not change. I prefer an explicit size, though: the desktop tests always pass one, and writing "VirtualXServer server(1024, 768)" at the two call sites makes the screen visible there. Those two sites are the only callers in this file.

The implementation file has to build the "-screen 0" argument from width and height with the same 24-bit depth, so the entry tests get the exact screen they had before. The comments about the line feed and about ending the server as a user would should move with the code, since they explain why the pipe stays open and why the destructor sends SIGTERM rather than a kill. The edge cases stay the same. If pipe2 fails, the constructor returns with no server and an empty display, so Ready() is false. If Xvfb writes nothing, digits stays empty and Ready() is false too. The destructor checks server_ and numberPipe_ before using them. The build files need the new source added to the test-support library, and both the entry test binary and the desktop test binary must link it. I still need to look at how the build is laid out to do that.

Once the class leaves this file, it no longer needs <fcntl.h> for O_CLOEXEC or <memory> for unique_ptr, so both includes go and the support header takes their place. The file keeps <signal.h> and <unistd.h>, because the tests themselves still use them, for example CatchesTermination taking a pid_t. kProgramEndWaitMs now has to be reachable from the support source. It probably comes from wait_until.h or somewhere nearby, and that needs checking.

No new test targets the server directly. The two termination tests still assert Ready() and pass Display() to the player, so they pin down that the moved server starts and reports ":N" as before. The desktop session tests will then exercise other sizes. The one thing to confirm is that the entry tests still pass and still skip cleanly when Xvfb is absent.